Scripts set the sizes of exported pictures: data URLs, temporary image files, and read-backs of the drawing buffer. Today the only limit is 16384 on each side, so a script can ask for 16384 x 16384. That is a gigabyte of RGBA, held two or three times over while the picture is resized and encoded. Such exports should instead yield nothing, so memory does not fill up.

Right now `exportSizeFits` sits in an anonymous namespace. It checks only that each side is between 1 and `kMaxExportSide` (16384). The GL read-back code keeps its own copy of that rule with a separate `kMaxReadSide`. The canvas code mostly relies on `rgbaBytes` returning 0. A side limit alone lets 16384 x 16384 through, which is 2^28 pixels. I want one rule everywhere that also caps the total area. I'll put it at 2^25 pixels (128 MiB of RGBA): 16384 x 2048 still fits, while 8192 x 4097 does not. I'm not adding a second "max bytes" helper. Instead I'll take `exportSizeFits` out of the anonymous namespace and declare it in the header, so callers share the same check. I'll do the product in `long long` so it can't overflow `int`.

The callers need updating. `readBufferSize` should rely on the shared check. Both `toTempFilePathSync` versions must test the destination size as well as the source rectangle. The canvas `toDataURL` should return "data:," for oversized sizes. I should confirm that `encodePngDataUrl` then encodes at the picture's own size when the target is too big. Tests should check the boundary sizes directly and confirm that oversized temp-file requests return an empty string.